A genetic map whose positions or cM values go down from one line to the next is read without any complaint. This happens when the map is sorted the wrong way, when cM is negated, or when another column sits in third place. The SNPs then get genetic positions out of order, which the copying model treats as no recombination at all. Such a map should be rejected, and the error should name the line and say what went wrong.

Today read_genetic_map only requires three finite numbers per data line and a finite scaled value. It accepts any ordering. some_snp_inside_map even works around an unsorted map by taking minmax_element of map_positions. A test, UnsortedMapFollowsTheScan, documents following the scan order. Scattered or descending points produce interpolated genetic positions that are out of order, and the model quietly reads that as no recombination. I will compare each data line with the one before it. A position below the previous line's is reported as a possibly reversed map. A cM below the previous line's is reported as the third column not being cumulative cM. Equal neighbours stay allowed, because repeated positions stepping cM upward are how a map expresses a step, and the last point applies. The comparison uses the file's cM before scaling, so a negative Ne, which flips the scaled values, does not trip it.

The message should quote the values as written ("1.20", not 1.2), so finite_field has to hand back the field text. The line numbers must account for the header line. Once the order is guaranteed, some_snp_inside_map can use front() and back(). I'll drop the unsorted-map test and fix the one case in the inside-map warning test whose map is descending. The new tests should pin these cases: a descending position, a negative cM, a drop after a shared position, plateaus being accepted, and a negative Ne with both ascending and descending cM. The header comment also needs updating.